Each time the publication recorder appends an entry to its log, the writer stalls on a cache miss. The log is larger than the caches hold, so the entry's lines are never already owned by the core. Publishing should stop paying that miss on every write.

Right now recorder_published fills the entry at `number` in the log, stores its stamp and then link->published with release ordering, and returns. The log is a ring of kPublicationLogEntries PublicationEntry records. It cycles through more memory than the caches hold, so by the time an entry is reused its lines have long been evicted. The first store into an entry therefore waits for the line to arrive in a writable state. I can't make the log smaller without losing history. Since the next slot is known in advance, (number + 1) modulo kPublicationLogEntries, I can request it early instead.

Right after the publish stores, I'll issue a write-intent __builtin_prefetch for each 64-byte step across sizeof(PublicationEntry) of the next entry. That way the fetch overlaps with the rest of the writer's next write. The modulo handles wraparound. The prefetch is only a hint, so it doesn't affect ordering or correctness, and I'll guard it to GCC and Clang. Tests should confirm that published numbers and entry contents are unchanged, including across wraparound.